The percentile benchmarks only run on a project where every receptor has non-zero values in most of its hours. Real projects often have receptors that the plume seldom reaches, so their series are mostly zeros and tie at zero. I want a way to build a bench project where a chosen share of receptors is like that, so we can check that percentile selection does not slow down on such ties.

Today MakeBenchProject gives each receptor a share of non-zero hours between 0.7 and 0.9, drawn from the setup generator, plus a scale spread over two decades. I add a farPercent parameter that defaults to 0, so existing callers keep working. For about that share of receptors, I lower the share by 0.6, which leaves only 10–30 % of their hours non-zero. To decide which receptors are far, I use a separate TRandom seeded 2468 rather than more draws from setup. Drawing from setup would shift the share and scale of every later receptor. With the separate stream, the other receptors keep the values they have in the project without far receptors, which the comparisons rely on.

With farPercent at 0, the test far.Uniform() * 100.0 < 0 should never pass, so the output ought to stay the same as today. A test should check that the files are byte-identical to today's at 0. It should also check that, with a non-zero value, the share of far receptors and their zero-hour fraction come out roughly as intended.

The benchmark caches one project per farPercent, keeps each in its own folder, and tags its keys accordingly. I still need to look at whether the size check that skips rewriting still holds, since a far project may produce a different file size.